The tool converts plain values and texts given on the command line into normalised parameter values on its own. This duplicates conversion the plug-in can already do and may not match how the plug-in reads them. The node should let callers read a parameter's range and set it by plain value or text, with the plug-in doing the conversion.

Right now the node's parameter API is normalised only: setPluginParameter takes a normalised value, and getPluginParameterValueText goes from normalised to text. The command-line tool fills the gap with a PlainValueConverter built from the plugin location. applyParameterSettings uses it to turn a byPlain or byText setting into a float before calling setPluginParameter. That is a second conversion path running outside the node. The cleaner fix is to expose what the module already offers. VSTModule has getParameterRange, setParameterPlain and setParameterByText, so I add node wrappers for them. Each wrapper takes a shared_lock on controlLock, like getPluginParameterValueText does.

Once that exists, applyParameterSettings can drop its converter argument. It calls setPluginParameterPlain or setPluginParameterByText directly and throws the same "does not take that value" failure when they return false. renderFile stops building the converter, and the header comment and include change to match. Tests should check that a plain value and a text land on the expected normalised value, and that a value out of range or a text the plug-in cannot parse returns false. The tool turns that false into the error message.